When a table with a percentage preferred width is nested inside a cell that is still being measured, the table collapses to the width of its longest word. The auto-sized cell around it shrinks with it. Percentage widths whose base is not yet known should leave the table at its natural content widths.

At the end of CalculateTableWidths, the table's preferred width is checked with IsAbsoluteOrPercent. If it is absolute or percent, GetActualWidth resolves it against percentBaseWidth, and both minWidth and maxWidth are set to the larger of that value and minWidth. For a nested table inside a cell whose width is still being computed, percentBaseWidth is probably zero or negative. A percent preferred width then resolves to about 0. The max with minWidth pins both bounds to the minimum content width, which is the longest word. That shrunken width then feeds back into the outer auto-sized cell.

I'll skip the override only when preferred.type is WidthUnitType::FiftiethsOfPercent and percentBaseWidth is at most zero. The content-derived widths taken from boundaries.back() then stand. Absolute widths, and percents with a known base, keep their current behaviour. I'm not changing GetActualWidth, because other callers probably rely on how it behaves now. A test should nest a 100%-wide table with long text inside an auto-width cell. It should check that the inner table's maxWidth equals its content maxWidth and not its minWidth. A second check should confirm that a positive percentBaseWidth still fixes the width.